Sending a letter to a recipient list is slower than it should be. Each recipient's message means writing the letter to a file and reading it back. Each message also judges every picture again, which means reading its bytes and decoding them to check that it really is a picture. For a long list and a letter with several pictures, this is a lot of repeated disk and decoding work. What is wanted is that a list send composes each message from the letter as it was assembled in memory, and that each picture is checked only once per send. The result must stay the same.

Today `ComposeLetterMessage` always reads `request.letterFile` from disk and throws `FileReadError` when it can't. It then detects the charset, links the pictures and builds the message. Each picture goes through `ReasonToLeaveOut`. That function checks whether the person chose the file or whether it sits under the template folder, and when `decodesAsPicture` is set it reads the file's bytes and decodes them. Nothing is remembered between calls, so a send to many recipients reads and decodes the same pictures once per recipient. Per-recipient letters also have to go through a file only so that this function can read them back.

I'll split composing in two. The existing overload reads the file and hands the bytes to a new overload that takes the letter as a `string_view`. That new overload does everything that follows: charset detection, the `request.charset` override, linking the pictures, and building the message. The recipient-messages code can then pass its assembled letter straight in. For pictures, I'll rename the current judgement to `JudgePicture` and make `ReasonToLeaveOut` a cache in front of it. It uses an optional `verdicts` map pointer on `PicturePolicy`, keyed by path, storing both outcomes: a reason to leave the picture out, or nothing. The map lives with the send and not inside the composer, so it lasts across messages without being global state. When the pointer is null, every call judges afresh as before, so existing callers don't change. The map isn't locked, which is acceptable because one send's worker uses it from a single thread, and I'll state that in the header.

The cache is keyed by path as given. So a picture named two ways is judged twice, which is harmless. A file that changes during a send keeps its first verdict. Tests should check three things. First, a shared map calls `decodesAsPicture` once for a picture that appears across several messages. Second, a cached rejection still leaves the picture out. Third, the in-memory overload gives the same message as the file overload does for the same bytes.